The header comments of the platform audio device files each open with their own phrasing, so a reader can't see at a glance which backend a file is built on and which platform it runs on. The Windows waveOut device should open in the same shared form as the others.

The opening comment of the Windows device file reads "The audio device on Windows: the Windows multimedia output (waveOut)". It then describes a few buffers, sized to the mix rate's buffer size, that circulate while a thread refills each one and queues it again. The Linux SDL2 file is being reworded to start "Built on …; runs on …: the audio device". I want this file to lead the same way: backend first, then platform, then the role. That lets someone comparing the platform files line up the first lines. I could have rewritten the whole comment, but the only part the files need to share is the lead-in, so I am changing just the first sentence.

The buffer-circulation description and the removal notes stay as they are. Those notes cover MMSYSERR_NODRIVER, a device that has gone late, and the clock thread standing in for it. Rewrapping the lines must not change their meaning. No code changes, so there is nothing for a test to pin down. Other platform files probably need the same lead-in and still need a look.